A font slot's coverage can only say whether a code point is drawn if that code point lies below a fixed table size. Anything beyond counts as missing, so per-character fallback goes wrong for such text. Coverage should answer for any code point, and the layout tests must still drive fallback by marking characters covered or not.

Today `slot_covers` accepts the always-passing whitespace. Otherwise it requires `c < kFontCoverageSize`, `c < slot.coverage.size()` and a non-zero entry, so coverage is a container indexed directly by code point. I am replacing it with a coverage object that answers `covers(c)` itself and is edited through `set(c, bool)`. That keeps the bounds handling in one place instead of at every caller. `slot_covers` then reduces to `always_passes(c) || slot.coverage.covers(c)`.

The tests poke coverage directly with `coverage['b'] = 1` and `coverage[0xE8] = 0`, which no longer compiles, so they switch to `set`. `set(c, false)` has to clear a code point the fixture's font would otherwise cover. The existing tests should keep pinning two things: 'b' falling back to the other font, and a missing U+00E8 sending the composition elsewhere. A case above the old table limit would probably be worth adding.